In the US (inch) thread-limit calculation, the cube root of the pitch squared is worked out separately in three places: once in the class-2 pitch-diameter tolerance, once in the internal minor-diameter tolerance, and once more in the limits routine itself. Every copy repeats the same conversion to a long double and back. Any later change to how that term is formed or rounded would have to be made three times, and the copies could drift apart. I want the term formed once per calculation and used everywhere it is needed. Every computed limit must stay exactly as it is today.

Right now `UsPitchToleranceClass2` converts `p` to a long double and takes `std::cbrt(pReal * pReal)` inline, wrapping the result with `Real` inside its return expression. `UsMinorTolerance` does the same conversion and builds its own local `cubeRootP2`. `UsLimits` computes `pReal` and `cubeRootP2` a third time, just after it derives `td2` from the class-2 tolerance. The result is the same each time because the input is the same rounded `p`. The code simply repeats itself, and the term's definition lives in three places.

One option is a small helper that takes `p` and returns the cube root of its square, called from all three sites. That would put the definition in one place, but it would still do the work three times. It would also hide the fact that `UsLimits` already holds the value. I'd rather compute it once in `UsLimits`, right after `p` is rounded to eight places, and pass it into both tolerance functions as an extra `ExactDecimal` parameter. That means moving the `pReal`/`cubeRootP2` lines above the call that produces `td2Class2Raw`. The later use of `cubeRootP2` in `UsLimits` then picks up the same value. The comment on `UsPitchToleranceClass2` should say what the new argument is, because its name alone doesn't make that obvious.

This should change no output, so I need to check that the values are bit-for-bit the same. In the pitch tolerance the old expression multiplied `D("0.015")` by `Real(std::cbrt(...))`. The new one multiplies by `cubeRootP2`, which is that same `Real(std::cbrt(...))` of the same `pReal`, so the product is identical. In the minor tolerance the local variable just becomes a parameter. The `small` expression and everything after it are untouched. `UsMinorTolerance` still takes `p` separately because it needs it for `D("0.394") * p` and for `p / thread.major`. The order of the arguments matters: `cubeRootP2` goes between `p` and `classNumber`, and the call site for `td1` has to match.

I should search the project for any other callers of these two functions. They look file-local, but if anything else calls them, it needs the new argument too. Nothing else in how these functions handle `p` changes. If the exact-decimal arithmetic goes out of range for a huge typed pitch, the shop key now turns that into the math error. Hoisting the cube root doesn't change when such an exception can happen, because `p` itself is formed the same way and before it.

For tests, I'd pin the full set of US limits for a spread of threads: coarse or fine series and special-pitch threads, both branches of the engagement length (`thread.major` versus `9 * p`), classes 1, 2 and 3 external and internal, and sizes on both sides of the `0.138` and `0.125` cut-offs that set the decimal places. The existing limit tests probably already cover much of this. They should pass unchanged, and that is the real check that this restructuring kept every printed limit the same.